The identity fields in the station panel's parameter box are saved as GBK. Today an operator can type, paste, drop or commit through an input method a character GBK cannot hold, such as a rare CJK extension A character or one beyond the BMP. It is silently saved as "?". Such input should be refused as it arrives, with the edit keeping its previous text. The operator should be told beside the edit which characters were refused and why, so they can pick another spelling instead of losing data.

TEdit already polices digits-only input, but nothing checks encoding. The GBK layer's ToGbk walks the text character by character when strict encoding fails, keeping surrogate pairs together, and writes "?" for each character it cannot encode. That is where the loss happens, long after the operator has moved on. I'll pull that per-character walk into a shared helper and add CharactersGbkLacks, which returns each missing character once in first-seen order. The edit can then name exactly what it refused. Filtering in keyPressEvent would cover typing only, and paste, drop and input-method commits take other routes. Every operator change does pass through textEdited, so I check there. When the edit holds something GBK lacks, I restore the last accepted text, move the cursor back by the length difference, and clamp it to the restored length. Then I show a tooltip and emit refused. Text set by the program also has to count as accepted, which is why textChanged updates accepted_ whenever the text is clean. Turning the mode off disconnects the edit's own connections to itself.

A surrogate pair must be quoted as a single character in the message, so the low surrogate is appended to the preceding entry. A paste mixing good and bad characters is refused whole. The test should go through typing, commit, paste and drop, starting from existing text. It should check the resulting text, a single refusal message that names the characters in order, LastRefusal, and that acceptable input such as "-12" goes in without any refusal.